Grid column widths from the column tables were measured in a smaller font, so at the program's font dates, amounts and names get cut off. The grid should scale those table widths to its font. Layout files users saved hold pixel widths they chose, and those must still load unchanged.

Right now the layout file's load and save carry only a plain "width" integer. The grid sizes each column to that number as pixels. The defaults written into a fresh layout file come from the column tables, and those numbers are units meant to grow with the font. The file gives no way to tell them apart from widths a user dragged and saved. Once the grid scales table widths, every existing file would be read as table units and the user's widths would change. So each column needs to record which kind of width it holds.

I am marking the table case rather than the pixel case. That way a file without the mark, which means every older file, loads with pixelWidth true and keeps its exact pixels. Save writes "tableWidth": true only when pixelWidth is false, so files written by the user keep the old form. The test should check two things. A freshly written default reads back with pixelWidth false. The same file with the mark stripped reads back as pixel widths with the width unchanged at 321.